The public handle classes (Link, Channel, Destination, Reticulum and the stream reader/writer/tap types) expose their internal state through public constructors and state() or stack() accessors. Programs using the library can reach stack internals this way. Those internals should be closed to users and open only to the library's own code.

Today Link has a public explicit constructor that takes a shared_ptr to LinkState, and a public state() accessor. Both carry only an "Internal" comment. Channel, Destination, Reticulum and the raw channel reader, writer and tap have the same public wrapping constructors or state()/stack() getters. These exist because library code must build handles from state and reach back into it, for example when LinkState::post_callback wraps itself in a Link, or when open_link reads the destination's state. Nothing stops users from doing the same.

I could list each internal caller as a friend of each class, but that list would grow with every file. Instead I am adding one internal access class, HandleAccess, that every handle befriends. The constructors move to private, and the accessors go away. Every internal call site then has to go through HandleAccess, including Link(self), Channel(...), destination.state() and stack.stack(), and the others still need a look. operator== stays public. A test should confirm that internal paths still build working handles.